Deciding whether the Records table is due for a trim runs a full count of the table every time it is asked, and on a large main database that count is slow on a path that runs often. The check should become cheap in the common case and still never trim on a wrong figure. That means following writes from any code on the main connection, rolled-back transactions and savepoints, and writes from other connections to the same file. Audio row inserts in day files should also use the shared prepared-statement handling that the record tables now use.

Today `packDue` returns `records().count() > packThreshold(monitorRows)`, and `CallRecordTable::count` runs `SELECT count(*)` over the whole table. SQLite has no stored row count, so each call walks the table. That cost grows with the very size that makes a trim due, and the check probably runs after each logged call. I want to keep a running count in the store and only recount when I cannot trust it.

The running count comes from the main connection's SQLite hooks. `sqlite3_update_hook` reports every INSERT and DELETE on `main`'s `Records`, no matter which code wrote the row, so `CallRecordTable` and raw `DbWrite::exec` are both covered. Counting in the store's own append and trim methods would miss the other writers. `sqlite3_rollback_hook` fires when a whole transaction rolls back, and then I drop the count so it is unknown. Updates don't change the count and are ignored. So are other tables and other attached schemas. While the count is unknown the row hook does nothing, and the next read does a fresh count.

Two cases escape the hooks. Writes from another connection to the same file are caught with `PRAGMA data_version`: I store its value with each count and recount when it changes or can't be read. A savepoint rolled back inside a transaction that commits does not fire the rollback hook, so rows counted on insert are never taken back. That error only pushes the count up. So `packDue` trusts a kept count at or under the threshold. When the kept count is over, it confirms with a forced recount before saying yes. The extra full count is paid only when a trim is probably due anyway, and a trim never starts on an inflated figure.

Hooks belong to the connection handle, and the named connection could be closed and reopened, which leaves a handle without my hooks whose writes went uncounted. On every read I set the row hook, and the rollback hook only when the row hook was already mine, comparing each returned previous argument with my own pointer. If either was not mine, I recount. Before counting I reset the kept value, so a `count()` that throws leaves it unknown rather than stale. `packDue` already turns that throw into false. The destructor clears both hooks if the connection still exists, so SQLite never calls into a freed object. The count lives behind a `unique_ptr` so its address stays fixed for the hooks.

The reads go through `Database::Statement`, and `appendAudio` moves to it as well. It used to look up `OpenDayFiles::statement` and fall back to its own prepared query with an explicit `finish()`. `execBound` and the table reads in the other files are moving the same way, and the statement probably resets when it goes out of scope. The insert keeps its messages: a failed prepare or exec throws `DbError(op, ...)` with the engine message, and the rowid is still read after a successful exec.

The test should fill 149 rows and expect that count. It then adds one more row through code that knows nothing of the store and expects 150. A transaction that inserts a row and then throws must leave 150, and `packDue(100)` must stay false, since the existing large-table test shows 150 is not over that threshold. An inner savepoint that inserts and throws inside an outer transaction that commits must leave `packDue` false even though the kept count runs high. Writes through a second connection, and a reopened main connection, deserve the same checks if the fixture allows them.